In a sentence row, each word cell is only as wide as its English word. A longer Chinese meaning or phonetic transcription is cut off, or runs into the next word. A row also looks different once it has been refreshed: the phonetic line moves lower and the cuts change. And after a meaning is chosen, only that one row is repainted, so the words after it never move.

The wanted outcome is this. Every line of a cell is shown whole. Neighbours never overlap. An overlong meaning is shortened at a sense boundary instead of being clipped. A redrawn row, or a page after a meaning change, looks exactly like the same page built afresh.

Today `AddWord` measures only the styled English with `getStringWidth` and stores that as the cell's `Width`. `drawAddedWord` then draws the Chinese and the transcription cut to `Width + iWordSpearWidth - 30`. So any meaning or transcription that is more than a word space less 30 twips wider than the word is clipped. `Refsh` goes through a separate path, `drawRefreshed`. That path puts the phonetic at `phoneticRefreshedY` (560) rather than 480, draws it uncut, and cuts the Chinese to a different width. The `refreshed_` flag exists only to remember which of these two looks `drawTo` should copy. Marks are drawn in whatever font the previous cell left behind. The root cause is that the cell's width describes one line while the cell shows three.

I want the cell to be as wide as its widest line. The first step is a single place that decides what a cell shows: the styled English, or the mark's text, plus the meaning and the phonetic when the settings show them. Empty means "not shown". Measuring and drawing should both use that result, so the two can never disagree.

The meaning goes through the core's shortening routine before it is measured, so a very long gloss is cut at a sense boundary rather than in mid-glyph. I'll still need to check how that routine behaves. Drawing then uses no cut width at all. Each cell is drawn with one routine at fixed Y positions, and the font, size and underline are reset explicitly. That lets `drawRefreshed`, `drawAddedWord`, `drawAddedMark` and `refreshed_` all go away.

Measuring has a subtlety. Glyph-by-glyph width and shaped-run width can differ, especially for IPA and CJK. So each line's width is the larger of `getStringWidth` and `ceil(TextWidth)+30`, and an empty line counts as zero. Widths are clamped to 32767 because `Width` is a `qint16`.

Placement needs care too. A mark should still sit against the word it closes, not after a long meaning. So a cell also keeps the English's own width, in a new `textWidth` field. A mark's x is then the previous cell's left plus that text width, or plus its `Width` if the previous cell is a mark. The next word, though, must clear everything before it. A mark might end short of the preceding meaning, so I track the right edge of the widest-reaching cell so far. Words start a word space after that edge, and marks only extend it with a max. `Clear` resets it.

The fit test for a word now uses the full cell width. The mark margins stay as they are: 300 for a leading mark, a 20-twip offset, and the `width_ + 160 - 300` limit.

Widths now depend on the meaning. Choosing a new meaning can therefore shift every following word, and even change how words wrap onto rows. Repainting one row, as `ctlTarnlow` does for `SelectChinese` and `WordChanged`, isn't enough. Those handlers should lay the page out again.

The tests should pin down four things. First, the first-word test changes: a mark sits at `textWidth + 20` after its word, and the next word starts 150 past the larger of the two right edges. Second, for a long word, a long transcription, a long meaning and an over-long meaning, the cell's `Width` is at least each line's measured width, and the next word starts at least a word space after it. Third, a redrawn row matches the freshly filled image. Fourth, after a meaning choice, every row's cells and image equal those of the same page built anew.